The print setup dialog changes its width when the user picks a different printer in the list, so the window jumps around as they move between queues. Each entry carries a state label (for example 一時停止 or 待機中、受付停止) whose length varies by queue. The dialog should keep one steady width whatever printer is selected, and the CUPS setup-dialog test should catch any regression.

The existing CupsRun test walks every entry of the printer combo in the setup dialog. For each one it records the item text and whether two-sided printing is offered, then cancels the dialog. It checks which queues are listed with which Japanese state labels, and that only kDuplexQueue offers duplex. It never looks at the geometry. So a dialog that resizes itself as the selection changes passes the test. The resize probably comes from the combo or the option widgets adjusting their size hint to the current text or to how many duplex choices there are, and the layout then growing or shrinking the window. That fix belongs in the dialog code, which I still need to look at. Either I pin a width computed from all entries, or I make the combo size itself to the longest item rather than the current one.

For the test, I gather dialog->width() into a QSet<int> inside the same loop, right after each selection has been applied, and expect exactly one distinct value afterward. A set is simpler than comparing against the first width and reports the failure in a single place. The message names the symptom. I take the width only after the selection changes in that iteration, so it reflects the layout for that printer. Height is left out on purpose, because the duplex control's state may reasonably affect it.